Across the program codecs, error-context labels are assembled with repeated `std::string(kType) + "..."` chains. The same pieces get rebuilt by hand in many places, and the style is noisy and easy to get subtly wrong. A single shared way to build these labels is wanted, so every codec reads and behaves the same.

In BundleCodec's decoder, each element of `sealed_core_definitions` and `diagnostics` gets a `core::RecordReader` whose context label comes from `std::string(kType) + " sealed core definition"` or `+ " diagnostic"`. The source and manifest codecs do the same for imports, modules, source map entries and `name_of` labels. They also repeat a control-character loop that a shared helper in core is replacing. For the labels I'm using `core::concat` from the new `tovaline/core/concat.hpp`, which takes `kType` and the literal directly. That avoids the explicit `std::string` temporary.

I'm not adding a per-codec helper, because the other codecs want the same thing, including multi-part labels like `kType, ": ", who, ": identity kind"`. A variadic concat covers all of them. The one thing that has to hold is that the resulting text stays byte-for-byte the same, since refusal messages embed it. A test should decode a bundle with a malformed diagnostic or sealed definition and check that the error still begins with the type name followed by " diagnostic" or " sealed core definition". Each file also needs to include the new header.